The calc tool can print only the series stored in a run result, plus the frequency-response curves. There is no way to get a run's energy balance (kinetic, potential, total, work done by the drive, energy dissipated) or the drive's mean power against frequency as CSV. Users need these to check energy conservation and to plot resonance power. They should be reachable by the series names "energy" and "power".

Today the output code has SeriesByName to look up a stored series and PrintSeries, which writes "first,second" lines using PrintNumber for shortest round-trip text. Energy and power are not kept in RunResult. They are computed from it into a RunEnergy or a PowerResponse, so SeriesByName cannot return them. I am adding IsEnergySeriesName so the caller can route the names "energy" and "power" to a computation step before falling back to the stored lookup. Wiring that into the command still needs checking. I am also adding a printer for each. PrintEnergy writes a header, then six columns per sample: time, kinetic, potential, Total(), driveWork, dissipated. PrintPower writes "omega,power", then frequency and drive per point.

I am not forcing these into the Series pair shape, because energy has six columns. Every number still goes through PrintNumber, so it reads back exactly. RunResult is gaining damperVelocity, driveWork and dissipated, and Clear has to reset them too. Tests should pin down both headers, the column order, and that an empty sample list prints only the header.